When a row in the archive has a negative quantity, such as a returned part, the chart does not show it. The value axis always starts at zero, so nothing below zero is drawn. Negative quantities should show as bars that go down from zero. The axis should leave room for them and still fit the highest bar.

Right now pointsChanged sets the y range from 0 to maxY() * 1.05, and falls back to 1 when maxY is not positive. A value of -3 therefore lies off the axis. The series also tracks only a maximum that starts at zero, so it has no way to report how low the data goes. The series needs a minimum as well, and it should clamp at zero the same way maxY does. Its column-drawing path, which today fills only the tallest positive value per pixel, has to draw both the highest and the lowest value downward or upward from the zero baseline.

For the range, I want zero to stay on the axis. The lower bound becomes low minus the margin when low is negative, and otherwise 0. The upper bound becomes high plus the margin when high is positive. The margin is 5% of the span rather than of the maximum, so data that is all negative also gets room. When high equals low, which means every value is zero or there are no rows, I keep the range 0 to 1. The test should post -3 and check that the range goes below -3 while still fitting the top value. It should also check that the bar's colour fills the column between zero and -3. It should cover both box bars and the per-pixel path.